The "report of the last run" is written to the system temporary folder today, which may be emptied at any time, so the operator can lose it during a shift. The report should stay with the station's data for the shift. The operator should always learn where it is, including when no browser opens it.

Today RecordControls::OpenReportOfLastRun passes QDir::tempPath() to StationRecording::WriteLastRunReport. That writes orvalt-report-<uuid>.html into the given folder and hands the file to QDesktopServices::openUrl, ignoring the result. The temporary folder can be cleared, and if no browser opens the file the operator never learns its path. I'll give StationRecording a static ReportFolder() that returns "Reports" under StationDataFolder() from platform/DataPaths.h. When that data folder is empty, it returns an empty path.

The Reports folder won't exist at first. So WriteLastRunReport will call create_directories with an error_code that I ignore. If the folder can't be made, WriteRunReportFile fails and carries its own problem text. The header comment should then say the folder is made when missing. In the window, opening goes through a replaceable openInBrowser. A false return shows ReportNotShownText with the path, and success puts the path in the health line. A test should point XDG_DATA_HOME at a scratch folder and check that the file's parent is ReportFolder(). It should check that the health text names the file, and that a failing browser gives the not-shown message.